The cast that turns a stored registry root value into a predefined key handle is written out in several places, and so is the read of a registration's "UninstallString". The install engine, the uninstaller, the log lookup and the scope code should all share one version of each, so they cannot drift apart.

In SetRegistryValue, InstallEngine turns the root number from the package into an HKEY with its own reinterpret_cast. The uninstaller has a private RootKey helper that does the same. The scope code has another copy. RegisteredProgram and RegisteredLog each read "UninstallString" into their own 2048-wide-character buffer. Three copies of the same conversion is asking for one to be changed without the others. The scope module already has both pieces, so I'm moving RootKey into its public header. I'm also splitting RegisteredCommand into a form that takes a parent key and a key path, and keeping the product-name form as a thin wrapper over it. In the engine, I only need to include the scope header and swap the cast for InstallScope::RootKey.

Behaviour should stay exactly the same. The handle values are unchanged, and the buffer size and the "empty when there is no value" rule move over without change. Tests should pin down a few cases. The value written under HKCU and HKLM should land in the same place as before. An uninstall must still find and delete keys and values. A missing UninstallString should still give empty text.